The framework test file that drives a small text document and view through a test shell still uses the old layout: opening braces on their own lines and one-statement guards split over two lines. Other sources are moving to attached braces, guards on one line and wrapping near a 100-column limit, so this file looks out of place and will keep producing noise in formatting checks. It should match that style. It should also be able to reach the code that works out the title shown for a document, which it cannot do yet. The tests' behaviour must stay exactly the same.

Right now the file defines TextDoc, which reads and writes one line of UTF-8 text and counts saves. It defines TextView, which counts draws and updates and paints the document text. It also defines TestShell, which builds a CWinApp, shows a main frame and installs a file-name handler. That handler answers prompts with nextFileName or refuses when it is empty. All of this is written with braces on their own lines and early returns such as the failed QFile::open checks broken over two lines. Other sources already use attached braces, one-line guards and wraps that look like a 100-column limit, so this file is the outlier.

I reformat by hand to the same rules instead of leaving the file alone or adding exclusions to the formatter. Exclusions would only let the two styles drift further apart. Some care is needed. The TestShell constructor's long default docString argument does not fit after "explicit TestShell(" once the brace moves up, so the parameter goes onto its own wrapped lines with the brace after the closing parenthesis. The drawText guard in OnDraw fits on one line, so it goes there. The lambda passed to AfxSetFileNameHandler keeps its body and only compacts its isEmpty guard. The destructor keeps its order: clear the handler, close all documents, delete main.

I also add an include for shown_title.h next to the other framework headers, in alphabetical order between frames.h and win_app.h. The tests probably need to check the title that a frame shows for a document. I still need to look at what that header declares, and at which tests in this file will use it.

Nothing here should change behaviour. The counters, the modified-flag handling and the handler logic read the same afterwards. So the check is that the file still compiles with the new include, and that every existing test passes unchanged. A formatter run over the file should then report no differences.